When 只看新宝贝 (or --new on the command line) filters a shop's listing, nobody is told how many items were new against how many the shop holds. The window's status line and the CLI should both say it, for example "5 new of 50 items" or "nothing new". Without that, an empty list is easy to mistake for a failed query.

Today runCategoryFilter rebuilds the item list from the store, using either the exported-history filter or the plain one. With the count-label form it then sets 共:N条 itself, and it returns nothing. The callers, the crawl's end steps and the CLI's listShop, cannot learn whether the new-only filter applied or how many rows it dropped. I'll make it return a small FilterCounts: whether it listed new only, how many rows it listed, and, in that case, how many the node would list without the filter. The unfiltered count means running filteredRows a second time on the same store under the same listLock, so both numbers come from one snapshot.

The count-label caption moves out of here, since the label now follows every change to the list, so the header comment for kCountLabel needs rewording. When the list is held by export, the function returns all zeros. Callers must treat total == 0 as "found nothing" and say nothing new-related in that case. A test should pin listed and total with --new, including the case where every item was already exported.